When a request hangs and its connection is closed without a reply, the client's network layer quietly sends the same request again. A create could then be applied twice without the caller knowing. Such a call should fail as a closed connection, and it should be up to the caller to retry.

The test clearingReleasesAHungRequest sets a Hang fault on kList and clears the faults after 300 ms. It expects a single doAPI call to succeed, because the hung connection closes without a reply and the network layer resends the request. The silent resend is the problem. A list can be repeated harmlessly, but a create cannot, and the caller never finds out a second send happened. The client-side change probably belongs where requests go out; it should stop the layer from resending on a closed connection and report that error instead. That code still needs a look.

The test should pin down both halves. First, the call made while the request is hung returns false, and errorText contains ":RemoteHostClosedError,". That call passes the extra arguments, which I take to mean it stays quiet and allows a failure. Second, the next plain doAPI on the same path succeeds once the fault is cleared. That shows the service is really released and the client has recovered.